The test host's image-window operations sit directly on the host object: creating, finding, selecting and closing views, creating previews, and asking for the active window. Process operations, by contrast, are already reached through their own `Processes()` group. This flat surface keeps growing and mixes unrelated concerns. Window and view management should get its own group, reached the same way processes are, so every caller uses a consistent shape. All existing callers (unit tests, fixtures, the benchmark and the command-line tool) must keep working with unchanged behaviour.

Today the tests get a view by calling `m_host.CreateView(...)` directly on the host. In this stretch test file that happens in every case: the worked automatic stretch, the per-channel statistics case, the loop over refused stretches, the user-function and identity checks, the templated round-trip lambda, the failing property fetch with a complex view, and the too-few-statistics case. Elsewhere the same flat surface appears as `CloseView`, `CreatePreview`, `SelectView`, `FindView` and `ActiveWindow`. Running a command line, however, already goes through `m_host.Processes().RunCommandLine(...)`, so the host is half-split into facets and half-flat.

The need is consistency and containment. The window and view operations form one coherent group: they own the set of image windows, their views and previews, and which one is current. Putting them behind an accessor that parallels `Processes()` gives callers a single place to look for window state. It also keeps the host class from turning into a grab bag. I want `m_host.Windows()` to return that group, with the same method names and signatures as before, so each call site changes only by inserting the accessor.

One option is to keep the old host methods as forwarding shims and migrate gradually. I prefer to move every caller now and not leave a second path. Two ways to reach the same operation would invite drift, and the set of callers is small and well known: the test files, the shared host fixture, the benchmark `Run` function and `HostTool`. The fixture and benchmark probably need `host/HostApi.h` included next to `host/Host.h`, because the windows group's declaration should live there. I still need to check exactly which header declares it.

The arguments must pass through unchanged. That includes the optional trailing complex-sample flag used by the failing-property test, the bit depth and float flag taken from pixel traits in the round-trip lambda, and identifiers built from `std::to_string`. `CreateView` still returns a `host::View&` that the tests hold onto. So the windows group must own its views with stable addresses, as the host did, and nothing about lifetime should change. The view handle passed to `pcl::View` must stay the same handle. In `HostTool::CurrentView` the null check on the active window and the "open a file first" error should behave exactly as before. The loop that appends `_2`, `_3` and so on to find a free identifier through `FindView` should also keep working.

Beyond this file, the other suites need the same mechanical edit. The host-services tests cover view locks and per-thread last errors. The process tests cover the `Flat` helper, closing views inside loops, and creating a preview on "a" and then selecting "a->p". The started-module test and the tool's file-open step need it too. Some continuation lines in the multi-line `CreateView` calls were aligned under the old call's parenthesis. They will sit slightly off after the longer prefix, which is cosmetic and could be re-flowed.

For tests, the existing suites are the right pin. If every stretch case still builds its view through the windows group and produces the same statistics, transfer functions and outcomes, the move is behaviour-preserving. Beyond that, the process tests that close and re-create a view under the same identifier within one loop check that closing really frees the id. The command-line test that selects a preview after opening a second image checks that current-view tracking moved intact.